The maths engine keeps everything it shares across threads in process-wide globals: the throttle values, the bad-result flag and its code, the per-thread operation counter table, the live-engine count, and the test-only operand hook and timing overrides. Two runs in one process, or a test run alongside another, therefore share and clobber each other's counters and errors, and tests have to reset globals by hand. I want each run to own its maths live state and settings, as the run's other state already is, and the error codes the engine can raise to be declared to the engine registry.

Today the maths file defines g_iNumLoops, g_iSleepTime, bt_delay_maths, error_maths and lasterror_maths as free atomics. It keeps CTest_Math::mtrTestResults as a static table, and in an anonymous namespace it holds g_liveEngines, g_operandHook, g_runMs and g_startWaitMs. Every CTest_Math constructor bumps g_liveEngines. The first engine clears the counters and error_maths, and every engine then writes the throttle derived from MathThrottleFor. Threads read the throttle, hook and timing from those globals, set error_maths/lasterror_maths on a NaN result and add their counts into row threadNumber of the static table. SetOperandHook and SetTimingForTests mutate globals for tests. None of it is tied to a run, so state leaks between runs and between tests in the same process.

The engine table already has a makeLive slot returning a LiveStatus, and RunContext appears to carry a run object. So the natural home is a MathLive struct deriving from LiveStatus, declared in the header. It holds numLoops, sleepTime, delay, error, lastError, engines and the counter table sized by kMathMaxThreads. Each CTest_Math keeps a reference obtained from ctx.run.live<MathLive>(testID). ClearCounters and TotalOperations move onto MathLive, the latter becoming const. I drop the static SetOperandHook/SetTimingForTests in favour of a MathSettings read through m_ctx.settings<MathSettings>(). That way the hook, runMs and startWaitMs are per-run configuration rather than mutable globals. I'd rather not keep the globals as a fallback; a half-migrated state is exactly what makes tests order-dependent. The mem engine is going through the same move, so the two should look alike.

The error codes become a MathError enum: 1 for float add/sub, 3 for division, 4 for multiplication. kNanCode uses the names instead of the bare 1, 1, 4, 3, with the integer ops still 0. The engine advertises the three codes through errorCodes, and makeLive constructs a MathLive. The duplicated exchange-and-record block at the end of a cycle and after the loop folds into one reportError method. The comment on why it exchanges stays with it.

The edge cases need care. The "first engine clears" rule must still hold per run. It now counts engines on the run's MathLive, so a second run's constructor sees zero and clears its own table without touching another run's rows. The flag reset in that branch still discards a stale error from a cycle that was cut short. Thread indices outside 0..kMathMaxThreads-1 still skip the counter write. runOperation reads settings() once per call, and an unset operandHook must simply be skipped.

Beyond this file, the header comments about thread safety and column order need to name MathLive. The GUI's maths window, which presumably read the static table and the globals, needs a look so it reads the run's MathLive. The same goes for Run.h's live<T>/settings<T> accessors and wherever MathSettings is defined. The tests have to stop setting gScript through the global hook and go through a fixture that supplies settings.

Tests should pin down several things. Two runs in one process keep separate counter tables. The first engine of a run zeroes counters and a stale error, while a later engine in the same run does not. A poisoned float operand yields the right MathError code exactly once across threads, including when the stop arrives before the cycle's report. The operand hook and runMs/startWaitMs come from the run's settings. The engine's errorCodes list the three maths codes.